In the tasks window, clicking the picture does nothing, and so does the "Фокус" menu item. The picture should open the current term's, task's or solution's image at full size. "Фокус" should show the text of the box that last had focus in the focus view. The text boxes should also start with white text so they are readable on their dark green background.

Right now the tasks window header declares the task clock, the decryption helper and the other menu handlers, but nothing handles a picture click or the "Фокус" action. I'm declaring Picture_Un_Click and mnu_Pylen_Ekran_Click as public member functions next to the other handlers. In the source I connect them in createControls (to Picture_Un0's PictureBox::clicked) and createMenus (to mnu_Pylen_Ekran's triggered). The focus view still needs a check: it should be the same one the lesson window opens, so the second call reuses the open view and replaces its text. For the colour I'm adding kBoxTextColour, which is white (16777215), next to kFocusColour. Each box gets it through toolkit::setTextColour, and white stays readable on both the green background and the focus colour. The client widget also needs setAutoFillBackground so its background actually paints.

Tests should check a few things. The picture click should show the image that matches the current view. "Фокус" should pick the last focused box, not simply the first one. The boxes should start with white text. There is one edge case I still need to check: what happens when no box has had focus yet.